Several native extension modules each carry their own copy of the same Python truth-test helper, and the multi-agent wrapper class builds its Python type by hand: a local helper wraps each method, a namespace dict is filled with module, qualname and doc, and builtins.type is called. This duplication invites drift in how errors, qualified names and signatures come out. The wanted outcome is that every module shares one truth test and one way of assembling classes. Behaviour seen from Python, including the GymMultiAgentWrapper class, its methods, signatures, classmethods and docstring, must stay the same.

Today the wrapper module declares a file-local `method` helper. It hands a `py::cpp_function` to `cb::make_function` with a name, a qualname built as the class name plus a dot plus the method name, the module string and a signature made from a parameter list. The module init fills a `py::dict` with `__module__`, `__qualname__`, `__doc__`, `__init__`, `reset`, `step`, `close` and two classmethods, `make` and `make_vec`, and then calls `builtins.type(kClass, (base,), ns)`. For the truth test it uses `is_true` from the pyseq header. Other modules have their own identical `is_true`: static copies in the runner and trainer-side files, and the group module calls the pyseq one fully qualified.

None of this is broken. The cost is repetition. Each copy of `is_true` is the same call to `PyObject_IsTrue` that throws `error_already_set` on a negative result, and the class assembly here would be rewritten for any other class built the same way. One of those copies could easily end up building its qualname or module differently from the rest. So I am giving the truth test a single home in a new `pycall` header as `truthy`, and class assembly a home in a `pyclass` header with a `builder`.

In this file I replace the dict with a `builder` that takes the module and class name once. It gets `doc(...)` for the docstring, `method(name, impl, params)` for plain methods, `function(name, impl, params)` for a bare function carrying the same qualname and metadata, `attr(name, value)` for arbitrary entries, and `build(bases)` to create the type. Classmethods still go through `builtins.classmethod`. I keep that explicit rather than adding a classmethod shortcut to the builder, so the builder stays small and the wrapping stays visible where it happens. The local `method` helper then goes away. The `py::cpp_function` argument lists and defaults stay exactly as they are. So do the `cb::param` lists, including the `kind::var_keyword` for kwargs on `__init__`, `make` and `make_vec`.

In `step`, the `is_true(r[2])` and `is_true(r[3])` calls become `truthy`, with the same semantics. An object whose `__bool__` raises still propagates as a Python exception. I drop the `using velmoran::pyseq::is_true` line and remove `is_true` from pyseq altogether. Every caller then has to move to `truthy` in the same change, or the build breaks. That means the group module's qualified calls; the two private copies in the runner and trainer modules do not use pyseq and would still build, but they move to `truthy` too, and each of these modules gets a `using velmoran::pycall::truthy`. I still need to check that nothing else in the project includes pyseq for `is_true`.

The main risk is in `builder` itself. It must produce exactly what the old dict held. `__module__` and `__qualname__` must match what the old namespace set, and each method's qualname must still be `GymMultiAgentWrapper.<name>`, which the classmethod-wrapped functions from `function` must share. Signatures must match what `cb::signature` produced before. `build` must pass a dict that `type` accepts with `base` as the only base, so the MRO and any `__init_subclass__` on the RLlib base behave as they did.

Tests should pin down the observable class. That covers the `__module__`, `__qualname__` and `__doc__` strings, `inspect.signature` of each method, including `**kwargs` on `__init__` and the classmethods, and that `make` and `make_vec` are classmethods. They should check that `step` still marks agents terminated or truncated from truthy flags, with a flag whose `__bool__` raises surfacing its error. The other modules' truthiness paths also need coverage: the runner count treating false values as 0, and `shutdown` returning early when `_closed` is set.